Popup windows built on StatusAttachedWindow have no title, so window lists and screen readers announce them as nameless. Each popup should carry a meaningful title taken from the view it shows, and it should stay current if that view's title changes later.

StatusAttachedWindow reparents the view into itself in the constructor, shows it, and fits its geometry around it. Nothing sets the window's own title, so the top-level window that assistive tools see is unnamed, even though the view is the natural place to say what the popup is. The view controllers are getting their own titles through setWindowTitle ("Trash", "Downloads", "Format Disk", and so on). I want the window to mirror the view's title rather than have every caller pass a title to create(), because the view already knows what it is.

So in the constructor I copy view->windowTitle() once. The window already installs an event filter on m_view for resize, so I also handle QEvent::WindowTitleChange there and copy the title again. That covers a view that sets or changes its title after it is shown. A view with no title leaves the window empty, as it is today. The header comment should say that the window carries its view's title. A test should create a window over a titled view, check the window's title, then retitle the view and check that the window follows.